Remote camera pictures are about to stop being converted to drawable images when they are decoded. Only a picture that a frame actually paints will be converted, at its tile's size. The driven peers in this test harness never paint, so they would skip that cost entirely and overstate how well a real client keeps up. Each peer should pay for what a window showing the expanded call would paint. Separately, switching the fake microphone to white noise from the wrong thread can crash the test source. That must stop.

Today each simulated peer walks `app_->call.camera_frames` on every frame and records which sender's picture is new in `pictures_`. Once the other files land, that map holds shared `CameraPicture`s rather than ready images. A picture becomes pixels only when someone calls `image_for` with a tile size. The real painter in the call paint code does this in `draw_participant_tile`, scaling the tile rect by the draw transform. A headless peer never reaches that code, so without a change the harness would measure a client that decodes but never converts. That is cheaper than any real window and hides the cost the new design moves to the frame that paints.

I want the peer to do what a window would do, no more. I add `paint_camera_tiles`, called from the per-frame step just after the microphone watch. It takes `call_view_inputs()`, fixes `own_rect` at 1280 by 800 and `ui_scale` at 1.0, and asks `call_tile_people` and `layout_call_tiles` for the same people and rects the window would use. For each person with a camera picture it calls `image_for` at that tile's width and height and discards the result. Nothing is rasterised.

A real window repaints the same picture on later frames, and that should not count as new conversion work. So I keep `painted_`, the last picture painted for each sender, and skip a sender whose picture has not changed. The test for `CameraPicture` shows that `image_for` at a size already converted returns the same image without another conversion, so the skip is mostly about not re-running the lookup.

Several edge cases matter. The method returns early when the peer has not joined or has no camera frames. It stops at the shorter of the people list and the tile list, in case the two disagree. It skips null pictures. I considered reusing `draw_participant_tile` directly, but that needs a `DrawContext` and a scene, which would pull rasterisation into the harness. The layout functions give me the tile sizes without that.

The microphone change is a fix I am folding in. `CapturedAudio::watch` currently iterates the pipeline and sets `wave` on any `audiotestsrc` from the calling thread. The source reads its wave generator on its streaming thread without a lock, so changing it concurrently can crash. The shared probe helper now has `make_fake_microphone_noisy`, which makes the change from a one-shot buffer probe on the source's own pad. I replace the inline loop with a call to it, including `probe.hpp` and `call/call_layout.hpp`. The pixel-level behaviour of the deferred conversion is already pinned by the decode-worker test: no conversion before a paint, one per distinct size, the same image reused, and a cropped band for wide tiles. For this harness, it would probably be worth checking that a paint happens for each new picture per sender, and only once per picture.